The status page's "Latest events" and "Links made" tables get pushed out of shape by long values. Event names, session ids and long URLs wrap across many lines or widen their columns, so the tables become tall and hard to scan. The latest-events list also shows every recent event the server sends, which makes that section long. I want each row to stay on one line with steady column widths, a long value cut short in a visible way, and the full text still reachable by hovering. The latest-events list should show only the newest ten.

Right now `render` fills "recent-events" from every entry in `events.recent`. Each event's name and session go into cells of class "mono", and each link's long URL does the same in "links". The "mono" rule sets `overflow-wrap: anywhere`, so a long token breaks at any character and wraps onto as many lines as it needs. Both tables use automatic layout, so column widths also follow the content. One long URL or session id can make a row very tall or squeeze its neighbours. That explains the ragged look.

I could cap the strings in JavaScript by truncating at some character count. That guesses at widths, though, and the cut would not follow the real column size. I prefer to let CSS clip: a `table.fixed` class with `table-layout: fixed`, plus a `td.clip` rule with `overflow: hidden`, `text-overflow: ellipsis` and `white-space: nowrap`. The `td.clip` rule also has to set `overflow-wrap: normal`. "mono" is still on those cells, and its `anywhere` would otherwise fight the nowrap intent. Fixed layout takes its widths from the header cells. I'll give At 16% and Name 52% and let Session take the rest. In "links", Short gets 45% and Long takes the rest. Short and At stay unclipped because they are short by nature.

To keep the full text reachable, I'll change the existing `cell` helper instead of adding a new path. When the class list it receives contains "clip", it sets `title` to the text. It checks through `td.classList` after assigning `className`, so a class string like "mono clip" works. Cells given no class, like the bare value `c.firstLine`, are unaffected. For the length of the latest-events list I'll slice `events.recent` to the first ten. That assumes the server sends newest first, which I should confirm. If there are fewer than ten, slice just returns what is there, and an empty list still shows "no events yet".

A test should render state with an event name and a link longer than its column. It should check that the cell stays a single line, carries the "clip" class, and has a `title` equal to the full string. With twelve recent events, exactly ten rows should appear. Unclipped cells should have no title.